Loading the game state fails its integrity check on an untouched file whenever an entry is held but not saved yet, such as a float Set for a new high score. A good file should load and keep its entries; a file edited by hand should still be rejected.

Today GameState::Load calls m_entries.Load, which merges the file over everything already held. It then reads the stored value with GetFloat(CHECKSUM), erases it, and compares it against Checksum(), which is computed over all held entries. An unsaved float Set therefore counts toward the check even though it was never written, so a clean file can fail it. One option is to save before loading or to drop unsaved entries, but either would lose or write data behind the caller's back. Instead I load into a separate ConfigFile, read and erase its checksum entry, and compare the stored value against that file's own GetChecksum, which probably covers only its own entries. When they match I set the file's entries over the held ones, leaving the integrity value out.

The failure path needs care. When the file cannot be read, the old code had already merged whatever was read before the failure, so I merge the partial file before Init to keep that behaviour. On a checksum mismatch I merge nothing, and the existing error report with its message stays. The header comment on Load should say that unsaved entries play no part in the check. A test should cover both cases with a float Set held unsaved. An untouched file should load true and keep both the file's entries and the held float. A file edited by hand should still return false, report "Checksum failed for config file gs.cfg", and leave the file on disk changed.